A pack file written by our pack tool marks itself as Multi or One-to-One, but nothing reads that mark back. A multi pack also doesn't record how many inputs' IRs lie one after another in each channel. A renderer given such a file can't tell whether a channel is meant to be split, or into how many parts. I want a pack file to say its layout and its input count, in a way that can be read back. Formats that carry no strings (W64) and sound files from other programs must report no layout, so they are never mistaken for packs.

The round-trip test in this file currently opens each written pack with readBack. It checks the samples, that SF_STR_SOFTWARE starts with "vevidove" (libsndfile may append its own name), and that the comment is "MnMulti" or "Mn1To1". The writer records only the layout, and only as raw strings. The count of inputs in a multi channel is not stored anywhere. So a loader has no basis for deciding that a channel splits into several IRs unless the user says so with --ins.

My plan is for the writer to also put the matrix's inputs and outputs into the title. One reader, readPackRecord, turns software, comment and title into a record with an optional layout and an inputs count. The reader belongs next to the writer, so that the strings used to write and to read are the same constants and cannot drift apart. In the test, readBack already holds the open SNDFILE, so it can call readPackRecord before closing the file and store the result in ReadBack beside the raw strings.

The test should pin down several things. A multi pack reads back with layout multi and inputs equal to 3. A one-to-one pack reads back with layout oneToOne; I won't assert its inputs there. Two negative cases matter. First, the same multi matrix written as SF_FORMAT_W64 writes fine but reads back with no layout, because W64 holds no strings. Second, a plain WAV written by test::writeSoundFile, with no marks, also has no layout. Together these cover "another program's file". On the reading side, the reader only reports inputs when a layout was recognised and the title parses to a positive count. Packs written before the title existed therefore yield inputs of 0, and the render side still needs to treat that as "splits, count unknown".